Under a German or Russian locale, the margin boxes in the page options refuse the comma that the numeric keypad and the user's habit produce for a decimal. The boxes expect the point. Users in those locales should be able to type their own decimal separator and get the point in the box, so fractional margins can be entered naturally.

Today each margin box's KeyPress handler, run under Trap, lets through only digits, backspace (8) and '.'. It refuses everything else and counts the refusal in Margin_Key_Refused. Under de_DE the separator key gives a comma, so the key is refused. The rest of the code reads the margin text with the point, so changing what the boxes store is the wrong fix. I map the key instead: if the incoming ascii equals the locale's decimal separator, I rewrite it to '.' before the check. The box then writes the point, and the existing filter and parsing stay as they are.

The separator has to be compared as a character code in the ANSI code page, since that is what ascii holds. I add a Keys helper for this. It encodes QLocale().decimalPoint() and falls back to '.' when the separator is not one character or does not round-trip through the code page. Under en_US the helper returns '.', so the mapping does nothing there. A comma typed under en_US is still refused, as it is today. A test should press the comma under de_DE and ru_RU and expect a point in the box, and under en_US expect the comma to be refused.